One statement in the process test, the spawn_detached call in the test that checks a child starts with three descriptors, an empty mask and default dispositions, runs past the line length the project's formatter enforces. The line should be wrapped to the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test builds SpawnOptions with cwd set to a temporary directory. It spawns sh with a command that copies /proc/$$/status into a file and then execs ls on /proc/self/fd into another file. All of that sits on one line that is too long. The fix is purely cosmetic. Because the string literal can't be split without concatenating literals, breaking after the assignment and indenting the call on the next line is the shape the formatter itself produces. Reflowing the argument list inside the braces would read worse, and splitting the shell string would mean concatenating literals for no gain.

Nothing else in the test needs touching. The ASSERT_TRUE on pid.ok() and the polling loop on the fds file stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no diff.